A camera that stays enumerated but stops delivering frames is never reported lost. Without the external trigger, the station only reacts when the camera drops off the list. A stream silent for six seconds should count as a lost camera, with the usual signal and record remark.

Today SupervisionTick counts stall for each view. Once stall passes 5, it resets the counter and calls CameraCheck(index). For Hik, Dvp and Genicam cameras, CameraCheck returns early when countNow(gCameraID) still equals numCamera. So a camera that is listed but silent passes the recount, and loss is never declared. The recount answers whether the camera is present, not whether it delivers frames. I will give CameraCheck a silent flag, pass true from the stall path, and skip the recount return only in that case. Other callers keep the recount, because it probably guards them against false losses. I would rather not drop it everywhere. The gisLost guard still runs first, so a second loss is not reported.

The test needs one Hik camera, detecting on, and use_external_trigger set to 0. After six SupervisionTick calls with the camera still enumerated, it should see exactly one cameraLost signal, gisLost equal to 1, and the remark LanStr(1009) with both arguments 1.